The heap-candidate search for FAT64 volumes ignores the caller's limit when there is no sound boot sector. It can return more heap offsets than requested. It should return at most `limit` candidates in every case, with a sound boot sector's heap still placed first.

Today, after `findFatCandidates`, `findHeapCandidates` and, when no stop is requested, `inferDeepGeometry`, the code trims `p.heapCandidates` to `limit` only inside the branch that runs when `boot` is set and `p.bootHeapOffset > 0`. There it moves the boot heap to the front and then resizes. When that branch is skipped, nothing trims the list. Whatever `findHeapCandidates` and `inferDeepGeometry` put there goes out whole. Deep inference probably adds entries past the cap. So callers that ask for a bounded set get an unbounded one exactly when the boot sector is unusable.

I'll pull the `heaps` reference out of the branch and apply the resize after it, unconditionally. The boot heap is still promoted first when present, so the cut keeps it. Otherwise the existing order decides which entries survive. A `limit` of zero or less still means no cap, as the existing `limit > 0` guard already has it. A test should feed a volume with a bad boot sector and several heap candidates, then check that the count equals `limit`. A second test should check that with a sound boot sector the boot offset stays first and the total stays capped.